Converting a logo picture to the printer's 1-bit bitmap is too fussy and not predictable enough. A file named LOGO.PNG or Logo.Bmp is refused as an unsupported picture type only because of letter case. The black/white decision uses a weighted brightness that users cannot easily reason about. The docs say nothing about how scaled pixels are chosen. Conversion should accept these extensions in any case, use a simple, documented threshold, and scale by plain nearest-pixel sampling. The download file name check should also reject double quotes, commas and control characters, which break the command strings sent to the printer.

Today EncodeMonoBmp converts every image to Format_ARGB32 and blends each pixel over white. It then computes a weighted luminance (299/587/114 per mille) and marks a pixel white when that reaches 128 * 1000. The encoder only works at the image's own size, so scaling must happen elsewhere, probably through a Qt scale call with its own smoothing or sampling. The header says extensions are compared exactly in lower case, and a test pins that "PIC.PNG" is refused. I want the extension check to be case-insensitive. The threshold becomes r + g + b >= 383 after blending over white, which is the nearer of black and white. Pixels with alpha 255 skip the blend arithmetic.

Rather than scaling a QImage first, I add EncodeMonoBmpScaled(image, width, height). It maps each target column and row to a source index with floor(x * sw / width), precomputed per column, so enlarging repeats pixels exactly. EncodeMonoBmp becomes the same-size case. RGB32 and ARGB32 are read directly; other formats are converted to ARGB32 so nothing is premultiplied. A width or height below 1 gives an empty result. ConvertImageToMonoBmp still has to be adjusted to pass the rounded target size, and I should check that it reads the first frame and ignores orientation, as the comment will now state.

Tests should cover the threshold edges. 382 is black and 383 white. Black at alpha 128 blends to 381 (black), and at alpha 127 to 384 (white). A 6-pixel row should therefore encode as 0x54. Capitalised .PNG and .Bmp must convert, and at 2.0 each pixel and row should double, giving "33 30 00 00" with two identical rows. The "PIC.PNG" refusal case goes away. For CheckAsciiFileName, names with a double quote, comma, tab or DEL should now return the msgASCIIFileName text.